The pack and sample command-line tools need to refuse an output path they should never write to. Today an output that names one of the inputs can be replaced. That includes the same file reached by another spelling, a hard link or a symbolic link. An output that already exists as a folder, a fifo or a link to a device is also at risk. Pack also accepts an empty kind-1 or kind-2 payload. In each of these cases the tool should stop with exit code 2 and a clear "quillon-pack: …" message. It should leave every file in the folder exactly as it was, so a mistyped `--output` cannot destroy the base or a payload.

The refusal tests in this file write `out` with three bytes, run pack with `--output out`, and then check two things: that `out` still holds those bytes and that the folder's file names are unchanged. That is enough when the only risk is a stray write to `out`. It does not show whether another file was replaced in place, for example the base, a payload or a resource. A link turned into a regular file also passes, because the names stay the same. The test has to get stronger before it can catch the cases I want to reject.

The problem itself is in the tools. The output is written through `WriteFileAtomically`, and the test comment names the concern: a rename replaces whatever the output path names. If that path is the base, the payload written as `./k2`, a hard link to the base, or a symbolic link to the resource file, the finished file lands on top of an input. If the path is a folder, a fifo or a link to `/dev/null`, the rename would replace something that was never a regular file. Comparing path strings cannot catch hard links or other spellings. Canonicalising paths handles `./k2` and symbolic links, but hard links still get through. So I compare file identity instead. `ReadInputFile` reports each input's identity as it reads the file. The write step receives the list of inputs, each with a human-readable role such as "the input", "the base executable", "the payload" or "the resource file", and refuses when the output is the same file as any of them. The sample tool's `--encipher-resource` path builds one such input. Pack needs to pass its base, payloads and resource files the same way, and it needs the check for empty kind-1 and kind-2 payloads.

Some edge cases need care. An output that does not exist yet must still be allowed, and an existing regular `out` must still be replaceable. A symbolic link that resolves to an input counts as that input. A link that resolves to a device counts as "exists and is not a regular file", so the check follows the link before judging the type. A fifo output must be refused without being opened, because opening it could block. The sample tool's ordinary `--kind` path takes no inputs, but it must still refuse a fifo output.

For the tests, `Refusal` gets a per-case output name and an optional setup hook that creates the link, folder or fifo. The default output stays `out`, so the existing cases keep working. The fixture also writes an `empty` file for the empty-payload cases. The name-and-bytes check becomes a snapshot of the folder that records each entry's type, taken from `symlink_status` so links are not followed, plus the bytes of each regular file. The test then lists every entry that appeared, disappeared or changed, which also catches leftover temporary files. This needs `<map>`. `mkfifo` also needs its header, which I still need to check is included.

The sample tool gets its own test. It covers output `./plain` and a symbolic link to `plain` with `--encipher-resource`, and a fifo both with `--encipher-resource` and with `--kind 1 --length 1000`. Afterwards `plain` must keep its bytes, `link` must still be a symbolic link, `fifo` must still be a fifo, and the folder must hold exactly those three names.

The messages should say what collided with what, for example "output base is the same file as the base executable base" and "output fifo exists and is not a regular file". The tests match on these parts so that a vague error does not pass.